A history report command is coming that selects history the same way the export does: a date range, an optional service, an optional database and an optional representative. It also needs the representatives' names exactly as the reception shows them. Today all of that parsing, range checking and name lookup lives only inside the export command. A second copy would soon drift. Both commands should accept the same options, reject bad ranges with the same messages, and name representatives the same way. The export's behaviour should stay as it is.

Today `exportHistory` does everything itself. It pulls `--from`, `--to`, `--service`, `--db` and the user option out of the arguments, and the database defaults to `params.historyPath`. It demands both ends of the range, then runs `HistoryExport::checkRange`; if that returns a message, the message goes to `env.error` and the exit is `Usage`. Next it reads `Directory::activeUsers` from the system path, reports any failure and exits `Failed`, and fills `RepNames` from each user's number and display name. Only `--out` and the output-path refusal are specific to exporting. The report command needs everything else.

I'll move the shared part onto `CtlEnvironment`, since every command already receives it. `takeSelection` will fill the `ExportSelection` and the database path, and carry the range check with its error message. `loadRepNames` will report its own failure. The export then keeps only `--out`, the empty-rest check and the refusal. A free helper in the export's own file would not help, because the report lives elsewhere.

Two details need care. First, the job used to get `QFileInfo(database).absoluteFilePath()`, while `OutputPath::refusal` got the raw `database`. If `takeSelection` returns the absolute path, both get the same form. I need to confirm the refusal still catches an output that names the database by a relative path. Second, the exit codes must not shift. A bad or missing range stays `Usage`, and a directory failure stays `Failed`, with its message printed by `loadRepNames` rather than by the caller.

Tests should pin down a missing `--from` or `--to`, an inverted range and unknown leftover arguments, all as `Usage`. They should also cover `--db` given as a relative path, and an unreadable directory giving `Failed`. The export's output should be byte for byte what it was.